The agent runs external tools such as nft and waits for them with no upper bound. If a tool hangs, or leaves a background process holding its output open, the agent's run blocks forever: no heartbeats, no rule changes, no recovery. Running a tool should instead have a configurable time limit. When it is exceeded, the tool and anything it started are killed, and the call fails with a readable message naming the program and the limit, for example that it did not finish within 2s and was killed. Normal runs must keep their output and exit status.

Today `PosixProcessRunner::Run` spawns the program with `posix_spawn`, then reads the output pipe until EOF, then calls a blocking `waitpid`. Both steps can block without end. A tool that never exits never closes its write end, so `read` blocks. A tool that exits but forked a helper that inherited the pipe also leaves `read` blocked, even though the process we care about is already gone. The agent's main loop sits behind this call, so one stuck nft freezes everything.

I want a single loop that waits for two events, the pipe closing and the child exiting, in whichever order they come, against one deadline computed from `time_limit_`. The member, and the `program_time_limit` option that the agent passes into the nft options, need checking in the header and wherever the runner is built. For the child's exit I use a pidfd from `SYS_pidfd_open` where the kernel offers one, so a single `poll` covers both descriptors. Without it I fall back to `waitpid(WNOHANG)`. If the pipe is still open, poll it for at most 10 ms at a time. If nothing is left to poll, sleep with a backoff that starts at 200 µs and doubles up to 10 ms. `msUntil` rounds up by a millisecond so the loop does not spin just before the deadline, and it caps each wait at 60 s.

Killing only the child is not enough, because the helpers are exactly what keeps the pipe open. So the child gets its own process group through `POSIX_SPAWN_SETPGROUP` with pgroup 0, and on timeout or a poll failure I send SIGKILL to `-pid`, then reap the child if it has not been reaped yet. I considered a simpler option: a watchdog thread that kills the pid after the limit while the old blocking read continues. It would miss grandchildren and would need cross-thread coordination around a pid that may already have been reaped. The poll loop keeps everything on one thread.

Edge cases. EINTR is retried in `waitpid`, `poll` and `read`. A read error other than EINTR closes our end, just like EOF. A `waitpid` failure is reported as "wait: …" after killing the group. Once the child is reaped, the pidfd drops out of the poll set, so we keep draining the pipe until it closes or the deadline passes. When the child exited cleanly but a straggler held the pipe, the timeout still fires and takes the group down. The pidfd is marked close-on-exec so later spawns do not inherit it. The existing exit-status handling after the loop does not change.

The error text comes from `formatTimeLimit`: whole seconds print as "Ns", longer non-whole values print with `%.3g` as seconds, and anything up to a second prints in ms. The message reads "<program> did not finish within <limit>; killed".

Tests should cover: a script that sleeps past a short limit returns promptly with that message; a script that backgrounds a sleeper holding stdout and then exits is also cut off rather than blocking; a fast command still returns its full output, including output larger than one 64 KiB read, and its nonzero exit is reported as before; and `formatTimeLimit` turns 2 s into "2s", 1500 ms into "1.5s" and 250 ms into "250ms".